Packing a file that spans several deflate blocks can produce a bad stream. When the block being filled is the same one that was filled last, reading the new data overwrites the tail that the next block's window is supposed to come from, so later blocks are primed with the wrong history. Separately, claiming a block can dereference nothing when no block is free and none is waiting to be written. The pack should keep the right window in every case, and a deflater failure should be reported against the output name, not crash.

In FillBlock I read the new data into `block->Data()`, check for a short read and for a file that grew, and only then set `primed` and copy `DEFLATE_WINDOW_SIZE` bytes from the end of `m_previous` into `block->input`. That order assumes `block` and `m_previous` are different. When the free block handed back is the very one read last, the read has already replaced the bytes the window should hold. The copy must move ahead of the read. Then the window is taken while `m_previous` still holds its old contents, whichever block it is. Setting `primed` early is harmless on the error paths, since they return before the block is used. I still want to check whether source and destination can overlap when the previous block is the same one and its `length` is under the window size. That would call for memmove rather than memcpy.

In ClaimBlock I loop on `FreeBlock()`, and when it gives nothing I take `Oldest(true)`, write it, and retire it. Nothing guards a null oldest. I am letting `FreeBlock` report a status through an out parameter, so when no block is free and none is pending I can note the failure on `m_outName` through `StreamFailure(result)` and return that code. The same `result` variable then carries the `WriteBlock` outcome. The deflater's `FreeBlock` signature has to change with this.

A test should pack a file of several blocks under a pool small enough to force reuse of the last-read block, and compare the unpacked bytes with the input. Another test should force a deflater failure and check that ClaimBlock returns its code with a note instead of crashing.